Four CLI test files each carry their own copy of the same small harness. Each copy is a result struct holding the exit code, stdout and stderr, plus a function that puts the program name in front of the arguments and runs the CLI into string streams. The copies are called Tool, RunTool, RunCli and Cli, and they differ slightly: only some accept the terminal flag. I want one shared harness that every CLI test uses, so a change to how the CLI is invoked is made once and all tests run it the same way.

Right now the plan-command tests define a CliRun struct and a Tool function. Tool prepends "korin-fret-cli" to the argument vector, runs RunFretCli with two ostringstreams and an explicit false for the terminal argument, and returns the code and both captured strings. The pairs tests hold a near copy named RunTool with a `terminal` parameter that defaults to false, and their Pairs helper forwards that flag. The report tests and the parameter-table tests each have yet another copy, named RunCli and Cli. Both call RunFretCli without a terminal argument, so they rely on whatever that function's default is.

The four copies do one job. The only real difference is whether a caller can ask for terminal-style output. That spread is the problem. If RunFretCli's signature changes, or the program name in argv[0] changes, four places must change together. A reader also has to check each copy to be sure the tests exercise the CLI the same way.

I'll move the struct and one runner into a shared test header, cli_run.h. It puts CliRun and RunCli in the `testing` namespace next to the existing support helpers such as AbsorptionTxt and EmissionCsv. RunCli takes the argument vector and an optional terminal flag, which the pairs tests need. The other callers pass only the arguments. I pick the name RunCli because one file already uses it and it says what the function does better than Tool or Cli. Each test file then adds `using testing::CliRun;` and `using testing::RunCli;` and renames its call sites. The Pairs wrapper stays as a thin local helper, because it only prepends "pairs" and is specific to that file.

Name lookup is the subtle point. Inside `korin::` an unqualified `testing::` finds the project's own `korin::testing` before googletest's `::testing`. That already works for the generated-spectra helpers, so the using-declarations should resolve the same way. The fixture bases stay written as `::testing::Test` with the leading colons, so they still reach googletest. I also need the default terminal value in the shared runner to match what the old callers got. The pairs and plan copies used false, and the other two relied on RunFretCli's own default. That default probably is false too, but I should check it before I collapse them. Otherwise the report or parameter-table tests could quietly switch to terminal output. The new header also has to be reachable from the test targets' include paths, and that build setup still needs a look.

The call sites mostly swap names one for one. In the pairs-table test, the wrapped argument list needs re-indenting because RunCli is longer than Tool. After the local copies are gone, some `<sstream>` includes may no longer be used in those files. I'll leave them unless they are clearly dead, since that is separate cleanup.

No new behaviour comes in, so no new test is needed. The existing assertions are what should pin this down. Exit codes must stay as they are, including 0, 1, 2, kExitSuccess and kExitBadOption. The exact stdout for the single-pair sample must stay the same. The stderr messages the refusal tests look for must still appear. The pairs tests that pass `terminal = true` must still get table output rather than CSV. If every one of those holds with the shared harness, the consolidation has kept behaviour intact.